In the ECU job list window, some job names stay untranslated even though the loaded catalogue has an entry for them. This happens mainly with names containing non-ASCII characters. The list should show the same translated names as the rest of the application, and fall back to the upper-cased name only when no translation exists.

Right now `on_listEcus_currentRowChanged` takes the raw `QTranslator` from `TranslationMgr`. It upper-cases the job name, converts it to Latin-1 bytes, and calls `translate("JOB_S", ...)` with them. That means the window decides for itself how the source text is encoded. If the catalogue's source texts are written in a different encoding, which is probably UTF-8, any name with a non-ASCII character produces a key that never matches. Such a job then shows as plain upper case. The manager is the place that knows the catalogue's encoding. So I'll ask it through `lookup(JOB_S, job->jobName)` and stop re-encoding the name by hand here. That keeps the rule in one place instead of copying the conversion into each caller.

The old code guarded against a null translator. I still need to check that `lookup` returns an empty string when no catalogue is loaded, and that it applies the same upper-casing the keys expect. I now pass the name unchanged, so that matters. The fallback to `upper` and the debug line stay as they are.

A test should cover three cases. A job name with a non-ASCII character must come out translated. An ASCII name must still translate. With no catalogue loaded, the list must show the upper-cased name.